Output file names, paths and extensions can hold characters that page 932 quietly turns into other characters, such as a wave dash or a minus sign. They can also hold characters like # ? % : that break the generated links or Windows file names. Both are saved today without any warning. New or renamed output names should be refused with a clear message. Plain names may keep such characters, and projects already saved must stay editable.

Today FieldCharsProblem checks every field the same way. It rejects NUL, a comma, a line break, a leading blank or double quote, and anything Cp932::canEncode fails on. A character like U+301C can be encoded but comes back as its full-width counterpart. That is fine for a display name. In a file name, path or extension it points to a different file. So I'm adding a kind argument that defaults to Text, so existing callers keep their behaviour. For the file-name kind, the check also runs canEncodeExactly. When that fails but the offending character is still encodable, I report it as one that turns into another character on save. Characters that cannot be encoded at all still fall through to the existing message.

Link-breaking characters are a separate, public check, LinkCharsProblem. It names each offending character once, in the order of the fixed set, and then lists the whole set. The dialogs' fieldsStorable takes a small struct per field, plus the stored output name. It runs the link check only when the output name differs from the stored one, so old projects keep opening and saving. Tests should cover full-width look-alikes being accepted, duplicates being reported once, and the exact first message line.